In the Ambrel (sibling) edition, the FAT role does nothing, yet the host still shows its parameter with normal text, so users see a control that pretends to work. The host should see that index as a spare switch, with neutral text, in the sibling only.

Today the kSibling Edition sets no text overrides. The host therefore gets the usual name and labels for every parameter index, including index 31, which belongs to the FAT role. In this edition that role has no effect on the sound, but it still looks like a real control. The Edition struct already has a textOverrides field that takes ParameterTextOverride entries. The full edition now sets it to empty, so the field is probably new and the full edition keeps its current text. I want to leave the parameter in place rather than drop it, because keeping the index avoids shifting parameter numbers that saved host sessions and automation rely on.

I'll add a constexpr array with one entry for index 31, using "-" for the name, an empty string for the unit and "-" for the value, and point .textOverrides at it. A test should check that the sibling reports these strings for index 31 while the full edition reports its normal text. Whether the override code matches on index in the way I expect still needs a look.